The export dialog does not say what a printer's dots will make of the bars. It offers no 203 dpi choice for thermal label printers and no way to narrow bars for ink that spreads. It should show a live readout of the printed sizes, and that readout must not pop up an error box while the point size is being typed.

Right now the main window's convertPointSize trims the point size text, parses it as an integer and shows "'%1' is not a valid integer value" when that fails. exportRequest depends on it. The export dialog only sees the point size through exportRequest when Save As is pressed. A readout that refreshes on every change cannot call that path, because a half-typed or blank size would pop up an error box each time. So I need a second reader that follows exactly the same rule and stays silent. I'll move the rule into a small helper in the anonymous namespace, wholeNumber. convertPointSize then wraps it with the error box, and a new const pointSizeQuietly reads PointSize->currentText() through it without one. Reading the text a second, separate way could drift from the rule, so both go through the one helper.

The dialog's constructor takes the quiet reader as a defaulted std::function, and Program passes it in. A test should check that blank, padded and non-numeric sizes give the same answer through both paths, and that only convertPointSize reports an error.